When a workbook's formulas have been affected by edits, the sheet still shows and saves whatever result the file had cached. A formula whose inputs were written over therefore displays a stale value, and the saved file carries that stale value too, unless a spreadsheet application recalculates it later. Workbooks opened here should show a formula's up-to-date result in displayed text. Saving should store that result as the cell's value. Damage reports while reading a sheet should also say which part was damaged and at what byte offset, so broken files can be diagnosed.

Today the worksheet's display path reads only the cached value in a cell. If there is no value it returns nothing; otherwise it formats the raw text through the style's number format. The writer drops the `t` and `vm` attributes only when a written value replaces the cell. Otherwise a formula cell with no new value is copied through with its old cached result. Nothing in the sheet evaluates formulas, so the cached result goes stale once formulas change.

The workbook is getting a calculation engine. The sheet needs to consult it. In `appendDisplayText` I check the calculation's displayed value whenever the cell has a formula, or whenever the sheet has multi-cell formulas, since a plain cell can be covered by one. If a value is returned, I format it with a new `appendValueText`: numbers go through the style's number format, text through `appendText`, booleans print as TRUE/FALSE, and errors print their error text. `writeCell` takes an optional result pointer. When a result is present, the cell must not collapse to a plain value, the stale `t` and `vm` are dropped, and the result's type attribute and `<v>` are written. Numbers are written with `to_chars` so they read back exactly. The engine needs raw access to cells and formulas. I grant it friendship rather than widening the public interface, and I add a public `formulaAt` that returns a cell's formula as stored, with shared formulas moved to that cell, or an empty string.

On errors, `load` currently lets failures from reading the part escape with no context. I split the work into `readSheetPart` and have `load` wrap it, rethrowing as a Damaged SpreadsheetError. `corrupt` gains an optional byte offset and passes the part name separately instead of folding it into the message. The XmlError offset and the cell's `begin` are the offsets to pass.

Tests should cover these cases. An edited input shows the recalculated value through the number format. Every result type writes the right `t` and `<v>`. A number round-trips exactly. A cell inside a multi-cell formula range displays its computed value. A malformed sheet reports the part name and offset.